The fuzzing harness for the shogi engine spends much of each input inside its own helper code rather than in the engine. Picking a quick legal move for side 1 currently builds full attack tables for the whole board, once per position and again after each candidate move. The harness's own branches are also instrumented for coverage, which adds features that guide nothing and counters that cost time. I want the harness to pick the same kind of legal moves at a fraction of the cost, and to keep coverage feedback limited to the code under test.

Today `hayaiTe` gathers side 1's pieces and hand pieces, then calls `torisirabe` to fill two `Kiki` tables and find both kings. From `t2[ou]` it decides whether side 1 is in check, and uses `t2[q]` to clear king moves without making them. Any candidate that is not cleared is made on a copy and checked with `outeSide1(b)`, which probably counts attacks over the whole board again. That makes the board-wide attack count the main cost in a function that only needs a yes or no for one square, and it runs on nearly every move the fuzzer plays through `HayaiComputer::erabu` and `gouhouText`.

I plan to replace those scans with one question: does side 2 attack square `q`? I would answer it by looking outward from `q` along the eight directions. The first occupied cell in each direction is tested against a small table. For each side-2 kind it gives the directions that kind reaches in one step and the directions it slides. Side 2 moves towards rank 9, so "forward" is +1. Gold and the promoted minors (4, 15–18) step forward, back, sideways and forward-diagonally. Silver steps forward and diagonally, the pawn steps forward only, and the king steps everywhere. Kinds 2 and 12 slide orthogonally, and 12 also steps diagonally. Kinds 3 and 13 slide diagonally, and 13 also steps orthogonally. The lance slides forward. An adjacent piece counts if either its step bits or its slide bits cover the direction. A piece farther away counts only through its slide bits. The knight does not fit this pattern, so I test `206` at `q - 12` and `q + 8` directly, and guard the first with `q >= 12` so the index cannot go negative. The sliding loop relies on off-board cells being nonzero to stop it. `kyokumenOk` already requires cells off the 9×9 board to hold no piece, but whether they are nonzero sentinels, and whether `q + 8` stays inside the 112 cells for every square, still needs a look.

With that, side 1's king can be found during the scan of its own pieces, so `torisirabe` and the second king are no longer needed. Check becomes a single lookup on `ou`. After a candidate move is made, the test is whether side 2 attacks the king's square, or `q` if the king itself moved. The old shortcut that cleared king moves through `t2[q]` goes away, because that table no longer exists and the lookup is cheap anyway. `sureSafe` then depends only on the origin square. When there is no side-1 king, every move is accepted. Before, such moves went to `outeSide1`, which probably reported no check anyway, so the result should not change. `sureUnsafe` stays as it is.

For coverage I add a clang-only attribute that disables sanitizer coverage. I apply it to the invariant checks, `hayaiTe`, the new attack test, `erabu`, `gouhouText`, and the entry points `bookEntry`, `tusinEntry` and `usiEntry`. Lambdas inside these functions are compiled as separate functions, so each one needs the attribute too. Other compilers get an empty macro. I prefer this to an ignore list at build time because the exclusion stays next to the code it concerns.

The main risk is a wrong bit in the direction table. That would quietly let the fuzzer play illegal moves, or skip legal ones, and make the engine look broken. The edge cases worth care are pieces right next to `q` that slide, promoted pieces mixing step and slide moves, the knight at the board edges, and king moves into squares that only a slider behind the king reaches.

A test should compare the new attack answer with `t2[q] != 0` from `torisirabe` on every square of many random valid positions. It should also check that every move `hayaiTe` returns appears in the engine's full list of legal moves, including positions in check and positions with no side-1 king.